When the read-aloud window is closed or a reading is stopped while the text already sounds, it has to go quiet at once. The engine must drop what waits, send no end for the stopped text, and start nothing after it. The speech engine's test does not check this today. It stops right after the engine says a text has started and then only asks whether the engine still counts itself as speaking. So a stop that leaves mpv playing, or lets the next text start, would go unnoticed. The test should catch that.

Today StopSilencesAndDropsWaitingTexts speaks kForecast and then "二". In the playing cases it waits for textStarted and then calls stop or finish. After that it checks only isSpeaking(). That start signal probably comes before mpv is really sounding the audio, so the stop falls into the window between asking mpv to load and mpv playing. That window is likely the same one the MediaPlayer test now aims at with its held station. The test never looks at mpv itself, so a stop that mpv ignores still passes.

I want the stop to land while the sound is really going. So the test waits until the engine's position reaches 0.3, with a generous 15000 limit because rendering a longer text takes time. The text itself becomes kForecast repeated eight times, so it runs far longer than any wait for mpv to let go. A stop that only worked because the sound had already ended can then no longer pass. I rename the cases from "playing" to "sounds" to match.

After the stop, the test should pin down three more things. The queue is empty. The position falls back to 0, checked through WaitUntil from support/Wait.h, which I have to include. The log holds exactly one entry, "start:" with the long text, when it was sounding, and nothing at all when it was stopped while still rendering. That exact log is what rules out both an end for the stopped text and a start for "二". The part where "三" is spoken afterwards stays as it is, so the engine must still speak the next text.